The explainer now refuses to explain a position that already has a dead end (an empty cell with no candidates, or a unit with no room for a digit) and names that dead end instead. The explanation checker has no way to judge this. Its only rule check rejects any explanation without steps, and nothing verifies the named dead end. I want the checker to say what is wrong with an explanation's dead end, or report nothing when it is right. Tests can then confirm that dead-end positions, including random ones with wrong givens, are reported correctly.

Right now `BrokenRule` builds a `TGrid` inline, copying each cell's digit and candidate mask from the `TMatrix`. Before that it returns "no steps" when there are none, and only then replays the steps. A dead-end explanation deliberately has no steps, so `BrokenRule` cannot judge it. It also never looks at `Contradiction`. I need a separate check that runs on every explanation, with or without a dead end. I'm pulling the grid construction out into `GridOf` so both checks start from the same grid instead of copying the loop.

The new check works through the cases in order. If the grid has no dead end (tested with the existing `AnyDeadEnd`), then naming one is a fault and leaving it unnamed is correct. If the grid does have one, it must be named. There must be no steps. The named dead end must really be present, which `DeadEndAt` confirms. Finally, cells come before units, so a unit dead end is wrong whenever some empty cell has no candidates. That last rule needs a small `AnyCellDeadEnd` scan over empty cells with an empty mask. I'm not requiring the exact first dead end in scan order, only that kind precedence. That keeps the checker independent of the explainer's search order while still catching a unit named when a cell was available.

Tests should pin down both directions. Unit cases should cover a cell dead end, a row with no room, and a column with no room, each checking the exact named dead end and that the check finds no fault. A clean template position should name none. A property test should add random wrong digits to cut-down solutions and require no fault. It should also require that both dead-end and clean positions occur often, so the check is really exercised both ways.